Every exchange with the board currently freezes the user-interface thread. A request sends its frame and then blocks until a reply arrives or the retries run out, and port discovery does this once per port in turn. While it waits, the window cannot repaint and log lines pile up. Callers should be able to hand a command to the link and get the answer, or the news that none came, back on their own thread later. Several requests should be able to be outstanding at once, go out in the order made, and each be answered exactly once.

Today the link works as a shared slot with a blocking wait. A caller stores the command with setCurrentCommand, sends it with sendFrame, and then calls waitAnswer. waitAnswer holds m_answerMutex and sleeps on m_answerArrived for up to waitPeriods periods, each of checksPerPeriod times checkIntervalMs milliseconds, and resends the frame after every period that passes without an answer. On the link thread, handOver stores m_rawReply and m_boardAnswer and clears m_awaitingAnswer under the same lock, then wakes the waiter. The requester and the discovery both use this sequence from the user-interface thread, so every poll and every port probe stalls that thread. The comment in appendLog says as much: lines collect while the thread is busy with a wait or the discovery.

The cause is that the answer is pulled by a thread that blocks. It is not pushed to whoever asked. There is also only one current command and one awaiting flag, so two requests cannot be outstanding together. I want request(command, handler) to return at once. It should return false only when the command does not frame. It should record the handler under a fresh id from m_lastRequest, and post the id and frame to the port. The port then reports back on the link thread with the id and an optional reply. I queue that report into this object's thread, where deliverResult takes the handler out of m_handlers, stores the raw reply and parsed answer, and calls the handler with the answer or with nothing. Timing and resending move out of this class, and the port will have to own them now. The closed-link test expects a give-up only after two periods, so the port has to report failure even when nothing could be written.

I could keep the blocking wait and push it onto a worker thread, but the callers would still sit blocked, just somewhere else. I could also emit a single answered signal, but then a reply cannot be tied to the request that caused it once several are in flight. Keying handlers by id matches each reply to its request. Because delivery always runs on this object's thread, m_rawReply and m_boardAnswer need no lock, so m_answerMutex, m_answerArrived, m_awaitingAnswer and the getters that read them can all go. The log path stays as it is. I rename deliverLog to flushLog so it does not read like a sibling of deliverResult, and I trim the appendLog comment, since busy waits no longer exist.

There are several edge cases. An unframeable command stores no handler and reports false. deliverResult checks that the handler it takes is callable, because an unknown id yields an empty one. openLink no longer touches an awaiting flag, and closeLink keeps blocking on the port's close as before. Handlers still pending when the link closes or is destroyed probably need a look on the port side, so that each one is answered or dropped cleanly.

The callers have to follow. BoardLinkRequester becomes a pass-through that returns whether the request went out. BoardDiscovery becomes a chain: each attempt's handler either finishes the run or starts the next port. When the link cannot be opened or the request is refused, it still posts its failure queued, so the flow stays asynchronous. The tests need a helper that makes a request and spins the event loop until the handler fires, and they need a way to count requests in flight, which is probably the size of m_handlers.

The tests should pin down that handing sixteen status polls to the link takes almost no time and leaves all sixteen in flight. Against a pty that answers each frame, every request should be answered, in the order made, with each frame written once and no further frames afterwards. On a closed link, a request should finish without an answer, and only after its retry periods have run out.